The existing SGR tests do not check that each "attribute off" code clears only what it should. A code like 23 or 27 could also clear a neighbouring attribute, or a code the terminal ignores (6 or 54) could disturb the pen, and nothing would catch it. I want each such code checked against a pen with every attribute on, so that an ending code never clears more or less than its own attribute.

The SGR handling keeps attributes as bits in two words of the pen. Bold, blink, inverse, hidden and strike sit in one word. Dim, italic and overline sit in the other. Because the attributes are split this way, a code that clears a mask from the wrong word, or clears too wide a mask, is easy to write and hard to spot. The existing Sgr test probably checks codes one by one from a clean pen, so it cannot show that an ending code spared the other attributes. The sound approach is to turn everything on first with 1;2;3;5;7;8;9;53 and then apply one ending code per case.

I plan a table-driven test in which each case names the code and the bits left in each word. This beats writing nine separate tests, and a streamed code label shows which case failed. 22 is the tricky case, because it must end both bold and dim across the two words. 23 ends italic, 25 blink, 27 inverse, 28 hidden, 29 strike and 55 overline. I also include 6 and 54, which should leave the pen untouched: rapid blink is not kept, and 54 has nothing to end. I expect the first two Pen fields, probably the colours, to stay zero.